The save tests for abandoning a career and for saving over another game have grown long and repetitive. Their table columns carry facts that follow from other columns, the same setup is spelled out in several branches, and checks are repeated that other tests already cover. They should be cut down to the cases and checks that matter while still pinning the same behaviour. New and Load must ask before dropping a changed career and keep it when told No. Save must ask before replacing another game's file, but not the career's own file. Shorter tests are easier to read and maintain.

Today abandoningthecareer_data has five columns: a command string, a changed flag, the answer, a "then" step and the expected career. The changed flag only says whether a question will be asked. The answer column already implies that, because MsgResult::Ok is used exactly when nothing changed. The test body then branches on the command string to pick newer or loader. It branches on "cancel" to queue a null input and on changed to queue an answer. It checks the question's text and buttons, whether the load window is open, playername, nama1, that the form is visible, and careerunsaved. That makes eight rows and a body full of conditionals.

I want the answer to carry the "changed" meaning. I will pass the command as a pointer to a Form1 member, QAction* Form1::*, and call (form->*command)->trigger(). That removes the string compare. Queuing the answer and the then-input unconditionally makes the setup straight-line. A null QString() in "then" stands for cancelling at the name prompt. The central check becomes a single comparison: the box shown after the trigger has the text "Abandon Ace's career? It has not been saved since it changed." exactly when the answer is not Ok. The separate button check can go. The dialogs tests will cover YesNoDefaultNo defaulting to No for a question. The tail keeps only the nama1 text and careerunsaved. I drop playername, processEvents and isVisible. I keep six rows: new unchanged, new kept, new cancelled, load closed, load kept, load loaded.

There are some edge cases. When the answer is No on load, the load window probably never opens, so the close and load steps guard on form->loadwindow being non-null. That lets "load, kept" reuse "load" as its then-step without crashing. In the unchanged row the queued Ok answer and other unused inputs are probably simply left unconsumed by the fixture. I still need to confirm the fixture tolerates leftovers. For the unchanged case, careerunsaved must be false right after a new career. For a kept career it must stay true because money was changed to 300.

saveoveranothergame has the same redundancy. The asked column equals "own is empty", so it goes. Today the test names the career Ace via an input and loads bee.kvr before opening the save window. For the "saved" case it types bee into txtpath and clicks Command1. It then fakes a Shift+Tab focus event to select the first row. Instead I open the save window first and either load bee.kvr or save there through pick(save, "bee.kvr", true). I then pick bee.kvr as the keyboard's first row and press Return. What pick's third argument does still needs a look before I rely on it. Dropping the "Ace" input assumes newer_Click does not prompt here, which I should confirm.

The final checks get tighter. The box after Return reads "bee.kvr holds another saved game. Replace it?" only when own is empty. Its buttons are YesNoDefaultNo in that case and Ok otherwise, presumably the plain saved message. The file equals the original bytes exactly when not replaced, and the window stays open exactly when not replaced. That replaces the separate contains(",1234,") check and the trailing byte comparison.

The same trimming applies to the neighbouring tests. In the Form1 tests, newcareeropensitsday loses its data rows and cancelatstartupgoesback collapses its checks. The dialogs test folds the default-No check into boxesshowtheirwholetitle. The stats tab-walk test loops over its pages instead of using a data table. Now-unused includes such as QListWidget and QHeaderView go with them.